During the setup download in the update dialog, the user cannot stop it. Yes and No are disabled, and Escape and the close box do nothing, so a slow or stalled server leaves the dialog stuck until the transfer ends. Cancelling should be possible at any point during the download. It should leave the older local copy untouched and leave nothing else in the setup folder. The dialog should then close together with its connection.

The size check has a related fault. When the server's body breaks off, the bytes read so far are taken as the file's size. A check that cannot finish should instead be reported as an error. It should never lead to calling the local copy up to date or to offering a download.

Today the dialog's header comment says that while the download runs its buttons are disabled, and the close box and Escape do nothing. CloseAndEscapeWaitForTheDownload pins exactly that. On each download tick it presses Escape, calls close(), and expects the dialog to stay visible. It then expects COPIED() to be true and the local copy to equal the 7600-byte body. Those guarantees are the ones I am reversing. The test has to go, and a test of the opposite behaviour has to take its place.

The measuring side has the second fault. AFailedDownloadLeavesTheOlderCopyAlone has a "body cut mid-way" case on the /cut prefix. Its comment says the measure counts 2500 bytes and that the download's second read fails. So today a broken body yields a size: the measure counts the part that arrived and treats it as the whole file. That is what needs fixing. A measure that fails should give no size and should be reported with its error number and cause. It also must not make a larger local copy look up to date. I plan a test on a /huge server that announces 10^12 bytes, sends 10 kB, then stalls, against a 20000-byte local copy. I expect one ERROR box whose text starts "Internet Error 12003: KRV_Lun27E-setup.exe on the server is larger than ". I also expect no modal dialog to be offered, no up-to-date notice, and the local copy to be unchanged. To keep the test bounded even if the check's own bound fails, the client gets setTimeouts(2000, 1000).

For stopping, the code already suggests two routes I do not want. One is to let close() or Escape end the dialog at once. That would pull the connection from under a read in progress, which is the very reason the buttons were disabled. The other is to keep things disabled. Instead, Yes stays disabled and No turns into Cancel. Cancel, Escape and the close box only set a stop request, which the dialog exposes through a stopAsked() override and the download loop checks. The stop should take effect even while a read is waiting on the server. The dialog closes only once PBYES has returned, so ENDDIALOG still drops the connection after the read has finished.

The cases need care. A user stop is not an error, so no message box appears; the status line says "Download stopped" instead. With the cut case gone, the failed-download test gets a real connection break: a slow 30000-byte body on /slow, with the server reset on the second download tick. That still has to produce exactly one ERROR box and keep the older copy. The "count differs" case, where the file grows from 5000 to 6000 bytes before Yes, should stop as soon as the download passes the measured size. Each case now carries its own size, so I serve c.size instead of a fixed 5000. I also reset duringDownload_ after every case so one case's hook does not leak into the next.

Beyond this file, the dialog header needs its comment rewritten and the new flag added. The size query probably has to return an optional rather than a plain number. The update-client tests move their /cut case from "2500" to "no size plus an error box", and they probably expect a progress box with Stop around the measure.

The new stop test is table-driven over Cancel, Escape and the close box, on the slow 30000-byte body so the download is still running when stopped. On the second tick it acts; for Cancel it also records that the button reads "&Cancel" and takes the screenshot. Afterwards it checks several things. COPIED() is false and the status is "Download stopped". The dialog is no longer visible and no messages appear. The older copy is intact, and the setup folder holds only the setup file name, with no leftover partial file. Finally, client_->connected() is false.